The public functions `EncodeLzs` and `EncodeLzsGreedy` currently sit in the global namespace, unlike the rest of the library, which lives in `lzs`. They should be reachable as `lzs::EncodeLzs` and `lzs::EncodeLzsGreedy`, so they do not pollute the global namespace and the API is consistent.

In this file, `LzsEncoder` and the `Parse` enum live inside `namespace lzs`. The namespace is closed right after `LzsEncoder::Encode`, so the two convenience wrappers are defined at global scope. That is why they spell out `lzs::LzsEncoder` and `lzs::Parse::Optimal` / `lzs::Parse::Greedy`. I will move the closing brace to after both wrappers and drop the now-redundant `lzs::` qualifiers. The choice of parse for each wrapper does not change.

The include also changes from "lzs/lzs.hpp" to "lzs/format.hpp". The declarations of these functions probably have to move into the namespace in whichever header exposes them. If they don't, the declaration and definition will be in different namespaces and calls will fail to link. Every caller that uses the unqualified global names will need `lzs::` or a using-declaration, so I still need to look at the call sites. A test should call `lzs::EncodeLzs` and `lzs::EncodeLzsGreedy` by their qualified names and check that the output is the same as before.